The client test fixture and the browser tests each roll their own temp-folder and file-writing helpers, named writeFile, WriteText and ReadText. Tests should share one temp-folder and file-I/O helper with one naming style, so the suites stay consistent and the cleanup logic lives in one place.

Right now the client test header defines its own writeFile on top of std::ofstream. ClientFixture builds a folder under the system temp directory from the pid and a static counter, removes it in SetUp and again in TearDown. The browser tests use a separate TempFolder with WriteText and ReadText. So two suites solve the same problem with different names and different lifetimes. I will drop the fixture's private helper and folder code. The fixture gets a test_support::TempFolder member, and folder_ is a const path taken from temp_.Path(). Cleanup then comes from the member's lifetime rather than from TearDown. A using-declaration brings in test_support::WriteFile, so call sites only need the new capital name and not a qualifier.

Member order matters here. temp_ has to be declared before folder_ so it is built first. SetUp still creates the volumes directories under it. Every call site has to move to the new name, including this persistence test that writes broken.ini and bad.ini, the LDIF client tests, and the browser tests' WriteText/ReadText. The existing assertions on lastError still pin behaviour down. I should check that each fixture instance gets its own distinct folder, since the pid-and-counter scheme goes away.